This GTK web view source does not match what the project's formatter produces. The constructor signature, the `g_object_new` call that builds the web view, and the `g_signal_connect` calls with inline lambdas for "close", "destroy" and the automation session's "create-web-view" are wrapped by hand, differently from the formatter. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Today the `WebView` constructor breaks its parameter list after `automation` even though the full signature fits on one line. The `g_object_new` call for `WEBKIT_TYPE_WEB_VIEW` continues its property list under an alignment the formatter would not pick. The three `g_signal_connect` calls whose callbacks are captureless lambdas, converted with unary `+` and wrapped in `G_CALLBACK`, have their one-statement bodies spread over several lines, with `}), this);` or `}), data);` hanging at the end. None of this is wrong for the compiler. It just differs from what the formatter emits, so any formatting pass rewrites these spots and mixes noise into real changes.

I will run the formatter rather than rewrap these calls by hand, so the result matches its output exactly. Related files get the same pass: the `Application` constructor, the `g_bytes_new_with_free_func` call, the `MainWindow` constructor, and the lambda `g_signal_connect` calls in the main window, where the `this` argument moves onto its own line. So I will format every touched file in one go, not just this one. The main-window file also gets a real change to how the caption CSS is built. That is separate work, and I will keep it apart from the whitespace-only changes in this file.

What must not move is the meaning. Each lambda keeps its exact body and parameter types: `WebKitWebView*` for "close", `GtkWidget*` for "destroy", `WebKitAutomationSession*` for "create-web-view". Each keeps the unary `+` that turns it into a plain function pointer. The user-data argument stays `this` for the two view signals and `data` for the session signal. The property names and the `automation ? TRUE : FALSE` value passed to `g_object_new` stay as they are, and so do the arguments to `webkit_application_info_set_version`. Where the formatter leaves a multi-statement lambda spread over several lines, I accept that rather than forcing it onto one.

For verification, the build has to compile unchanged, and running the formatter in check mode over the file should report nothing. Behaviour is the same as before: closing from the page still calls `closeWindow_`, destroying the widget still clears `view_`, and an automation session still receives the existing view. A quick launch with and without automation should confirm nothing moved. No new unit test is needed for a formatting-only change, though a format check in CI would keep the file from drifting again.